Some lines in this file do not match the project's formatter settings. The conditional `MSDBVALIDATESIZE` write in `tabzero` is split across two lines where it fits on one. One Visual Studio 7.0 row in the registry table of `msbin_win32_set_dev_env` wraps at a different point than the formatter chooses. Bring the file into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `tabzero` the `if (++others == 11 && (mode == 1 || mode == 2))` line and its `out.fmt` call sit on two lines, although the formatter's column limit allows them on one. In the `kRows` table inside `msbin_win32_set_dev_env`, the 7.0 row puts the second key string on the first line and pushes "dw_dir" to the next. The formatter wants the break after "ProductDir" instead, which matches the 6.0 row above it. Both spots are pure whitespace and line-break differences. The other files being reformatted in the same sweep show the same pattern of joining and rewrapping to a wider limit.

I am not touching any tokens. The condition, the "440"/"000" choice, and every string in the table stay exactly as they are. I let the formatter produce the layout rather than hand-wrapping, so the result stays stable on later runs. No new test is needed. The existing tests for `tabzero` output and for the dev-environment lookup should pass unchanged, and a formatter check over the file should report no differences.